The web edition's module hands the page only the picture's raw marks: period starts, repeat starts and beats. The page then has to draw the plot itself in JavaScript, so its picture can drift from the one the render tool draws for the same sound. The module should draw the whole picture itself, captions included, and give the page finished RGBA pixels. It should also give the page what it needs to overlay the play position on that picture. The test suite should show that the page's picture matches the tool's pixel for pixel, not only that the marks agree.

Right now the web interface exposes slicecast_keep_marks and four accessors: slicecast_mark_count and slicecast_marks (kind 0 for period starts, 1 for pass starts), and slicecast_beat_count and slicecast_beats, which hand out BeatMark pairs as int64s. The test MarksAreTheRenderToolsPictureMarks proves those lists equal what a PassTracker and addBeats produce when fed the tool's played blocks. That covers the data. It says nothing about what the user actually sees, because drawing happens in page JavaScript with its own layout and colours.

I'll move the drawing into the module. The picture library already has drawPlot, a CanvasPainter and plot_layout constants, and the render tool uses drawPlot for its SVG and PNG, so the web build can use the same code. The interface becomes slicecast_keep_picture, a writable caption buffer per line from slicecast_picture_caption, and slicecast_draw_picture returning RGBA bytes. Width and height come from slicecast_picture_width and slicecast_picture_height, which return plot::kWidth and plot::kHeight. The play position is the one moving part. Redrawing the whole plot for it would be wasteful, so the page will paint that line itself. To keep its position consistent, I'll export columnOf through slicecast_play_position_column, plus the panel top and bottom and the play-position colour. The frame arguments come in as doubles because JavaScript's numbers are doubles, and they are converted to int64 inside.

The test's WebRender helper changes to call keep_picture. It gets a picture(title, details) method that strcpy's into the two caption buffers and copies 4·width·height bytes from the draw call. The expected image is built on the tool side by the test's own toolPicture. It runs PassTracker and addBeats over the played blocks as before. It fills PlotContent's dry and processed columns per channel from the input and the tool's output, sets the title and details, and draws onto a Canvas with CanvasPainter. Then it flattens colourOf for each pixel into RGBA. The magic 11 and 4 in stepFromPlain become kMaxWaveLengthIndex and kMaxUpdatePeriodIndex while I'm there.

Edge cases are mostly in the captions. I'll include a non-ASCII character (é as UTF-8) and the tempo in the details, so text shaping goes through the same path on both sides. Since the caption is now arbitrary page input, the text drawer needs to handle sizes and positions that are off-canvas, zero, negative, huge, NaN or infinite without writing out of bounds. That gets its own test asserting nothing is inked. The caption buffer's capacity has to be enough for these strings. That needs a look in WebPicture, because the test copies without a bound.

A pixel-for-pixel equality alone could pass if both sides drew a blank canvas. So the test also counts pixels of kProcessedWave and kPeriodLine colour and expects more than 1000 and more than 100 respectively. I'll assert the sizes match first so a mismatch reports clearly rather than dumping a huge vector diff. The equality itself is an EXPECT_TRUE on the vectors for the same reason.

Elsewhere: web_interface.h declarations, the wasm export list in CMakeLists, and the page's JavaScript switch to the new calls. The CLI's cairo cleanup also gets tidied so it is released after both SVG and PNG writes, not only SVG. The header comment of this test file should say the picture is the tool's, pixel for pixel.